Toggling always-on-top on a window that is running a modal loop, such as a dialog in exec(), closes that dialog, because the window is briefly hidden. The window should change band in place, stay shown, and let its modal loop keep running.

SetTopMost today calls QWidget::setWindowFlag with Qt::WindowStaysOnTopHint and then shows the window again if it had been visible. setWindowFlag hides a shown widget so it can recreate or reapply the native window. For a dialog inside exec(), that hide ends the modal loop, and the later show() does not bring the loop back. So the caller's exec() returns early as if the dialog had been dismissed. My plan is to skip the widget-level path. I set the flag with overrideWindowFlags, which only records it, and then push the same flags to windowHandle() through QWindow::setFlags, which the platform applies to a live window without hiding it.

There is one edge case. A widget that has never been shown has no windowHandle yet. The recorded flags should then take effect when the native window is created, which is probably fine. The comment in the header should be changed to say that a shown window stays shown and its modal loop goes on. A test should run a dialog's exec(), toggle SetTopMost from a timer, and check that exec() has not returned, that isVisible() is still true, and that IsTopMost reports the new state.